The player fit-out screen has several problems. The model list's scroll bar does not give one step per model, so it does not match the models on offer. While the player name is being typed, Shift+5 goes into the name as a character even when that key is bound to a chat action, so the chat key cannot be used and a stray character ends up in the name. Esc while typing the name is swallowed instead of leaving the screen. Separately, a network client joining from this screen can start the host's map with another game's time of day or rain. That map should start by day and without rain.

Today, when the screen is in player mode, it builds modelBar with a count of std::max(0, GetModelCount() - ModelLabels + 1). That is the number of window offsets, not the number of models. The comment I want on it is "one position per model", and the bar should take GetModelCount() directly. The list code that reads the bar's position probably needs a look to confirm it treats a position as a model and not as a first visible row. A test should assert that the bar's count equals the roster's model count.

The name editing is handled in ScreenKeyDown. When editingName is set, every key goes to EditNameKey and the function returns true, so nothing reaches the key bindings and Esc never gets to the Esc branch. I'll make EditNameKey return a bool so it can turn a key down. Shift+5 would otherwise become a name character, and in this game that combination belongs to the chat bindings. So the function reads the shift state once, returns false for Shift+'5' before it looks at length or width, and reuses that shift value for TypedCharacter. Every other path, including the full-name and no-character cases, still returns true, so ordinary typing stays consumed. The header comment should say that false means the chat bindings get the key. I'm refusing only this one combination rather than letting all unprintable keys fall through, because letting everything through would hand stray keys to the bindings while the player types.

For Esc, ScreenKeyDown passes only non-Esc keys to EditNameKey, so Esc drops into the existing branch. That branch calls Accept when a level is loaded or in campaign mode. Accepting while the name is half-typed is wrong: the name is saved only on Return, so Esc should go back with the name as it stood. With a level loaded and editing under way, the branch now cancels. In every case where it cancels, it clears editingName before calling Cancel, so the flag does not survive into the next visit. Campaign mode still accepts on Esc, as it did before.

In Accept's network-game path, once WaitingForHostToStart is false, I'll call context.mission.setup.RequestStart with a function that returns false and one that returns 0 before EnterNetworkMap. Going by the comment I intend, those pick day and no rain, which undoes whatever a previous game requested. I should check that RequestStart is the right place for this and that it does not disturb a single-player start.

The header also gets accessors for nameLabel, editingName and modelBar so that tests can drive the screen, and PlayerConfig reports itself as an in-game menu, probably so that the chat line can open over it. The front-end test should bind '5' to "Send Global Message" and click the name label. It then presses Shift+5 and expects the chat line open with no '%' in the label. The first Esc should close the chat line and leave editing on. A second Esc should land on the main menu with the stored player name unchanged.